When someone imports a KML track that has only a recorded gx:Track or only point placemarks, the mobile track manager just reports a failed import. It should be told apart from a broken file, so the user learns the file holds no line that can be drawn.

The mobile track manager dialog test already covers bad inputs going through "btnImportTrack": an empty file, a broken file, a KMZ that is not a ZIP, a huge file, a GPX with an empty trkseg, and a GPX saved with a .txt ending. Each one is answered with No and checked for what the dialog says. KML that parses cleanly but yields nothing drawable is not among them. TrackManager::openFile can now report how many Placemarks gave no line with a point, and MainWindow::openTrackFile uses that count. So the mobile import path probably needs to ask for the count too, and phrase its message from it, instead of treating these files like any other failed read.

I'll add two cases to the existing loop so they run through the same assertions. "recorded.kml" holds a single gx:Track placemark with one when and one gx:coord. "stops.kml" holds one Point placemark. Both are well-formed XML, so damage should stay clear, and the count separates them from a file that really holds no placemarks. What each case expects to be shown still needs checking against the dialog's import code once I wire it up.